The tests describe the game's screen layout and colours in scattered, duplicated ways. One file has its own pixel coordinates for the level, info and exit buttons. Another reads the counter slot from the game's sheet layout and uses an empty-tile colour constant. A bar colour is a literal RGB triple. I want a single shared place in the test code for these design positions and colours, so a layout change is fixed once and the tests agree with each other.

In the tile-move tests, differences_off_board takes its exclusion rectangle from sheet_layout::counter_slot, a region belonging to the production layout. The empty-cell colour comes from EMPTY_COLOUR, both when painting the expected background around edge tiles and when building tile_picture references for the many-clicks test. The main-loop tests keep private constexpr points for level 2, info and exit, and compare the complete bar against the literal {166, 199, 66}. Positions and colours are spread across files, and some tests check the code against the code's own numbers. I'll collect them in a shared test header, design_places.h. It holds a design::Place for COUNTER_SLOT, the button points EXIT and INFO, a level_point(n) function, and the colours EMPTY and COMPLETE. Each test includes that header and uses the design:: names.

The field access used on the counter slot in differences_off_board probably has to match the members Place exposes, so that loop needs a check. design::EMPTY must have r, g and b fields, because the canvas fill builds an ALLEGRO_COLOR from them. design::COMPLETE must compare equal to an Rgb. level_point(2) has to give the same point as the old LEVEL_2_X and LEVEL_2_Y values. The same holds for INFO and EXIT, or the scripted clicks will land elsewhere. The tests should pass unchanged in behaviour, since only where the numbers live moves, not the numbers themselves.